Roof(TYPE, ANGLE[, OVERHANG]) accepts only gable, hip, shed and pyramid. Modern and industrial buildings need flat roofs. A flat roof should be the top face widened by the overhang, with no height and no slope whatever angle is written. It should work both when derived and when emitted as code.

Right now roofTypeNamed knows four names. opRoof maps the type index to SHAPE_GABLE_ROOF plus the index, clamps the written angle with roofAngle, and counts a fault when clamping changed it. emitAction writes type + 1 as the shape. A "flat" name therefore gets index -1 and the Roof action is dropped. I'll add "flat" as a fifth type. I won't give it a new roof shape, because a flat roof is just a box of zero height, and the header already says shape 0 is a box. So the flat type maps to SHAPE_BOX with angle forced to 0, in derivation and in emission alike.

A zero angle gives a zero slope, so the eaves aren't lowered and the height comes out 0. The written angle is ignored, and it must not bump faults.roofAngles, so I skip that check for flat roofs. The test should pin "Roof(flat, 30, 0.5)" to a box at the top of the mass, grown by 0.5 on each side, with zero height and zero angle.